When a volume opens, reading its slices and counting them into the histogram happen inside the worker that prepares slabs for upload. Sometimes the texture cannot be made at the first reduction and a coarser one is tried. Then the reading stops with that worker, and its progress has to be picked up again from a shared slice index. Loading should run from the start of the open to the last upload and carry on across these retries. A grid shown whole should also get its bricks from the full-resolution samples as they arrive.

Today `startShowing` hands the `SlabPipeline` a callback that calls `prepareSlab`. That in turn calls `arriveThrough` with `chunkSlices` and the caller's `arrive`, so slices are read and accepted on the pipeline's worker. Progress lives in `arrivedZ` and `arrivalFailed`, which this thread may read only after the worker stops. `startFilling` builds a pipeline per reduction and resets it when `createVolumeTexture` fails, and it also gives up on `arrivalFailed`. `startShowing` builds `bricks` over the reduced texel grid each time. So loading is tied to one pipeline's lifetime and pace, and a retry has to reconcile state that another thread wrote.

I want one arrival object that owns reading for the whole open. I create it once in `startFilling`, right after `samples` is allocated, before any pipeline exists. It runs `arrive` and then `acceptSlices` in slab-sized steps from `SlabPipeline::slabSlicesFor(grid)`. The counts and the new `sampleBricks` are then written by a single thread. When the reduction is not reduced, I set up `sampleBricks` over the full grid so bricks come out of the arriving samples. `startShowing` and `prepareSlab` stop taking `arrive`, and `prepareSlab` probably just waits until the arrival has reached `endZ`. `arrivedZ` and `arrivalFailed` go away.

Edge cases need care. A failed `arrive` must still end the open even though the retry loop no longer checks a flag, so `prepareSlab` has to see the failure. The arrival must be stopped before `samples` is released on refusal or teardown. Where the shown brick ranges come from on reduced grids still needs a look. Tests should check that a retry at a coarser reduction yields the same histogram as one pass with nothing counted twice. They should also check that a failing `arrive` aborts cleanly, and that the bricks of an unreduced grid match bricks computed directly from the samples.